Extraction always writes each file aside and renames it into place once complete. When the destination is a staging folder that only this extraction writes to and that is discarded on failure, each of those renames is wasted work. Such extractions should be able to write files under their own names directly, with the same final layout, including when an entry appears twice, and with nothing half-written left under a name after an interruption. Separately, the repository's size inspection reads every entry header. It should instead get the unpacked size from the archive's table of contents, using the same check the installation runs.

The extractor promises that every file lands under its final name only once it is complete. In practice a file is written aside and then renamed, and the tests confirm afterwards through holdsWorkFiles() that no work files remain. That rename is worth paying for in a shared destination. In a staging folder that nobody else writes to and that is discarded on failure, it is pure overhead. I am adding an opt-in field to ExtractOptions for that case. Files are still created exclusively and without following links, and the header comment on extract() will point to the exception.

The risk is that the two modes drift apart, so the main layout test becomes a value-parameterised suite over a bool. Both instantiations, named PrivateFolder and SharedFolder, must produce the same snapshot and the same list of placed entries. To exercise the tricky part, I add a second bin/tool entry at the end with different content ("code v2"). In the shared mode a later rename simply replaces the file. In the private mode an exclusive create would collide with the file already written. Either way, the expected result is "code v2" on disk, and bin/tool listed only once, keeping its original position with the new size 7 and the new hash prefix. Both modes also end with holdsWorkFiles() false.

Interruption needs its own check in the private mode. The shared mode already has a test where cancelling inside a file leaves the earlier version under its name. For the private folder I cancel big.bin once at least 1 MiB of it is written, expect ExtractionInterruptedError, and require the destination to hold only first.txt. Even though the caller throws the folder away, a partial big.bin under its real name is something I do not want to allow.

The second need is sizing. ZipArchiveInspector opens a libarchive seekable reader, walks every header, sums the positive sizes and skips the data. The extractor's ZipStructure already parses the central directory as a pre-check. So I will have it return its contents, namely the entry count and the total unpacked bytes, and expose that through a small unpackedSize(archive) entry point. For sizes that do not fit their field (0xffffffff), the real value comes from the zip64 extra field, and I fail if that is missing. The inspector then catches any std::exception and rethrows it as ArchiveInspectionError with the message it carries, which already names the archive. The libarchive code in the inspector goes away.

The inspector now runs the structural check itself, so a malformed archive is rejected while the repository lists its products, not later during unpacking. The hostile tar-with-appended-zip install test is affected. Its failure text becomes "VELORA.enc: data before its first entry" instead of the generic result type, so expectRefused takes an expected reason with the old text as the default.

The layout test should also pin down what unpackedSize counts. It counts every file entry, so both versions of bin/tool contribute (4 and 7), and links count with their target strings. Directories and the empty file contribute nothing. I state that arithmetic explicitly in the expectation, with a message saying that links count with their targets.